On the cataloguing screen, clicking one of the material buttons ("L" for books, "V" for visual material, and the others) does nothing. The worksheet never switches to that material's type, so the cataloguer cannot get the set of fields that fits what they are describing. Each button should build the worksheet for its own material over the record being edited, and show that material's fields.

Today the material buttons are created in Form1::AddMaterialButtons. Each one is a graphical OptionSoporte option, placed inside FrameRegistro, with a caption and a tooltip. None of them has a click handler, so pressing one changes nothing in the worksheet. The worksheet code already has the pieces: the global worksheet::WorksheetType and worksheet_->ArmaHoja, which builds a sheet for a given type. Nothing connects the buttons to them. The button indices start at 0, and the worksheet types appear to be numbered from 1. So button i should set WorksheetType to i + 1 and then rebuild the sheet with that type. I'll put this in a small Form1 method declared in the header, and have each button's OnClick call it with c.index(). I'd rather not build one lambda per button with the type baked in, and I won't add a lookup table. The index-plus-one rule keeps the mapping in one place. The cast to int16_t probably matches how WorksheetType is declared, which I should confirm.

The test should open the cataloguing tab and click button 0. It should check that WorksheetType is 1 and that a visible labelcampo (index > 0) shows tag 245, the title field. Then it clicks button 4 and checks that the type is 5 and that the visible tags are non-empty and differ from the books' set. That proves the sheet really rebuilt with different fields, not just that the global changed.